When a restore from a Morrowdeck backup runs in the window, its warnings and errors go into the full log with everything else. A user who wants to know what went wrong has to scroll through all of it. The restore view should keep a separate list of just the warning and error lines, worded as the command line prints them. That list should start fresh for each run or undo. It should not repeat the closing summary the status line already shows. Separately, when a backup folder is supplied from outside, it should fill in the field, but only if the user hasn't already picked one in the window.

Right now RestoreModel has one RunModel for both the restore run and the UndoModel. Every log entry goes into `run.log()`, and the only result the model exposes apart from the status message is `applyResult`. Nothing picks out the warning and error entries. So the view can't show the user "these are the problems" without parsing the log again itself, and that rule belongs in the model. I'll keep a `QStringList` of problem lines in State, expose it through an accessor, and send a change signal when it changes.

To collect the lines I'll connect to `RunModel::logAppended` and look at `log().back()`. I only want entries that come in while a run or an undo is actually going, so I check `isRunning()` or `undo->isUndoing()` first. Log lines from other times, like the apply step or leftover messages, shouldn't count. Each line is formatted as `levelName(level) + ": " + message`. That matches what the command line prints, so users see the same wording in both places. I'm reusing `levelName` here instead of building a second formatting table.

A run that went through ends with a summary line in the log, and it comes at warning level when something went wrong. The status line already shows that summary, so keeping it would show it twice. In the completion handler I'll remove the last problem line if it equals the formatted last log entry. I won't just drop whatever is last without checking, because a run that counted no files and wasn't cancelled writes no summary. In that case the last problem line is a real warning and has to stay. So I skip the check when the result isn't a `ProgressSnapshot`, when `totalFiles == 0` and the run wasn't cancelled, when the log is empty, or when there are no problem lines. Otherwise I compare strings. If the run fails with an error instead of a snapshot, nothing is removed.

Clearing happens in `start()` and when the undo begins, which I'll hook to `undoStarted`. That keeps a new operation from showing the previous one's problems. Clearing also resets `applyResult`, since an old apply message would mislead just as much. On undo I'll also reset the progress to an empty `ProgressSnapshot`, so the old run's counts don't sit next to a fresh undo. UndoModel probably needs to emit `undoStarted`, and the header needs the new accessor, signal and slots. Both still need checking.

For the backup folder, a new `setBackupFolder` lets other code suggest a folder, for example one it detected or one carried over from the backup screen. A suggestion must never overwrite a choice the user made. I'll add a `userChoseBackup` flag that is set only when the `chooseBackup` dialog returns a folder. A suggestion that is `nullopt` is ignored, so it can't clear the field. I'm not changing `setBackupURL` itself, because the dialog path goes through it too.

Tests should cover several cases. Warnings and errors logged during a run show up in order with the level prefix. Info lines and lines logged while nothing is running are left out. A completed run with files loses only its matching closing line. A run that counted no files keeps its last warning. Starting a run or an undo clears the list and `applyResult`. A suggested folder fills an empty field but is ignored after the user has chosen one, and `nullopt` changes nothing.